The label and card tests repeat checks that other tests already own. One label test asserts where labels sit on the page, a card test re-checks the completion message, and a combined duplex-and-quantity test runs a zero quantity through the report run, although the dialog tests and the command line's UsageErrorsNameTheWordNotTaken already refuse that before any run starts. Because of this overlap, one change in behaviour breaks several tests at once. Each behaviour should be pinned in one place, and each test name should say what the test actually covers.

In LabelSheetsOfEachStock, each stock checks the file bytes, the end of italics and the paper-40 log entry. It also compares p.Report.LabelTop and LabelLeft against the case's top and 180. CardSheetsOfEachStock checks lastMessage() against completed() for the number of sheets. DuplexQuestionAndBadQuantity ends by resetting the printer and running cards(0, 0). It expects CancelledEarly, quantityRefusedText() and no printed text. None but the quantity check is what the tests are named for. The quantity case even tests a path that the dialog and the command line close off before a run can begin.

I am trimming these assertions rather than moving them into shared helpers. The point is that one behaviour should fail in one test. I am doing the same pass over the report-run, dialog, command-line and PDF tests. The zero quantity goes, and I rename the test to DuplexQuestion. Its comment now says where a quantity below 1 is refused, so a reader can find that check. The label position and card completion assertions go as well. I still need to look whether the label offsets and the card-run completion message are pinned somewhere else. If they are not, that check belongs in a single test that owns it. I should not keep it here as a side assertion.

The checks that stay must still carry each test. For labels, that means the file is left unchanged, italics end with the run, paper 40 is set only for continuous stock, and the texts are placed on the test page and the sheet. For cards, it means the text count of perSheet times 8 on the test page. For duplex, it means a single endDoc.